The state's field tables currently carry window geometry and tab order (boxPlace, labelPlace, place) next to byte offsets and captions. State code should not know where Form1 draws things. Placement should live only in the layout table, and the windows should read it from there. Behaviour must stay the same, and no control should be clipped by its container.

Today Field::counters and Field::flags() hold twips rectangles and tab indices for every counter box, label and check box. Form1, WorldPages and buildTable all read that geometry straight from the field rows, so the state module also holds layout. I want the layout module to own placement, keyed by the control's object name. For this I am adding a by-name QString overload of layoutOf so the windows can look up flag.box. Form1 and WorldPages then call layoutOf("Form1", name) and no longer reach into the field rows.

The level check boxes keep their computed geometry: five to a page, with focus running down worlds 1 and 4 and up worlds 2 and 3. That rule moves beside the fixed entries. A name that matches nothing should be fatal, because the table and the windows are built together. The state's field rows then lose their place members. I am also adding a test that every laid-out control other than the tabs sits wholly inside its parent, skipping the pages parked left of the window.